When a signed-in user reaches the main window, the painting gallery ("绘画") should already have its categories loaded by the time they open it. They should not land on an empty or loading gallery and wait for the categories to arrive. Switching away and back must not ask the server for the categories again, because the gallery keeps what it loaded. We need a window-level check that pins this down: one categories request as the window first shows, the gallery opening on those categories, and no further requests on later visits.

The window tests already sign a user in for theMainWindowSwitchesPanels. That test saves a session for "tok-1" through UserUtils::saveSession, registers the token with the fake service, opens the sign-in page, and navigates with offAllNamed to "/home" to get a NewPcHomePage. The new gallery test needs exactly the same start: a window on the main page with a stored session, as start-up leaves a signed-in user. I am lifting that sequence into a private helper, openHomeSignedIn, so both tests share it and the panel-switching test shrinks to one call. Copying the five lines into a second test would be the obvious alternative, but it invites the two setups to drift apart.

On the product side, NewPaintRecommendListView now does its controller registration in a separate registerController step. That step puts a PaintRecommendListController in the Registry and returns whatever is registered. Its comment says an earlier registration wins, so a controller registered as the window starts is the one the gallery view picks up later, together with the categories it already holds. The test checks this from the outside rather than reaching into how the home page triggers it. It looks up the controller through Registry::find and checks its categoryList. It counts requests the fake AI service received on the categories path, which I keep as a kGallery constant beside kSendSms and kAssistants.

The assertions need to be exact. First, exactly one request to the gallery path arrives shortly after the home page opens. I wait for it with QTRY_COMPARE, since the load is asynchronous. The controller exists and ends up with three categories, which is presumably what the fake serves by default; I should confirm that. The first menu button is still selected, so the load happens without the user ever choosing "绘画". Then, over two visits, I click the third menu button, wait for it to be selected, and cast currentPanel to NewPaintRecommendListView. Its panel should show three tabs straight away, with a plain QCOMPARE and no wait, since the categories are already there. After each visit I click back to the first button. At the end the request count is still one, so neither the first view construction nor the second visit fetched again.

One edge case is the first visit itself. The view builds its own panel from the registered controller, so if registration happened only in the view, the first click would issue the request. The count of one is taken before any click, which separates "loaded with the window" from "loaded on first visit". The second visit guards against a view being rebuilt and reloading.

The test also needs the controller, view and panel headers included, for PaintRecommendListController, NewPaintRecommendListView and PaintRecommendListPanel with its tabs accessor. Whether the home page calls registerController at start-up and starts the load belongs to the home page code, which I still need to check alongside this test.